In the generated e-mail text, article fields in a position line, such as #Artikel_Einheit, should show the data of that position's own article. When a position names an article that does not exist, the field should come out empty instead of showing data from some other article. Positioning the related tables once per position should also stay cheap. Otherwise long documents slow down, and a wrong unit or other article detail ends up in a customer mail.

Today the generator places the partner and staff tables with PositionOnKey. Per the header comment, that restricts the table to the records of a key and moves to the first of them. Doing this for every position's article is probably costly, and the article table does not yet seem to follow each position at all. I plan a small positioner object per related table. It remembers the last key and does nothing when the key repeats. It tries a plain FindKey seek first. When a key is missing it falls back to PositionOnKey, which leaves every field empty, and from then on it stays restricted, because the seek alone cannot be trusted to leave the table on "no record" afterwards. Partner, staff and article each get one. Looking up the page and sum variables once per document instead of on every setVariable call fits the same goal. Field values also need the table's deferred positioning applied before they are read, which affects TFormatlistItem::CurrentValue.

The test fixture so far hard-codes "A1" as the article of every position row. I need a per-position article, with "A1" as the default so the existing tests stay unchanged. The new test writes an Artikel table with A1 and A2 and runs three positions in the order A2, X9, A1. That order pins down the tricky path: a found key, then a missing one that must print nothing between the description and the period, then a found key again after the positioner has switched to restricting. The expected lines are "Mehl kg.", "Frei ." and "Nagel Stk.".